Device monitor windows redraw every value cell whenever device memory changes, however few words actually changed. Each window type carries its own loop that rewrites Dec, Hex, ASCII and bit texts into its grids, so a busy "DATA" signal makes every open window rewrite every row, and the code is repeated across views. Only the rows on screen that show a changed word should be repainted, at the next display frame. A change a window made itself should be drawn only once, not a second time when its own signal echoes back.

Today GridView declares redrawValues() as pure virtual, and each subclass fills it in its own way. FrmMultiWord calls subDspWordDevice on its grid. FrmMultiBit walks every row under RedrawSuspended. FrmUser and FrmUni go through ListView::drawValues with on/off texts. Each one stores the formatted text into QTableWidget cells, so any memory change means rewriting whole grids. FlexGrid is moving onto a QTableView over a GridModel that asks a LiveText callback for value cells when they are painted or read. That lets GridView own the formatting in one place instead of duplicating it per view.

My plan is to make redrawValues() a concrete method that asks each grid in grids() to refreshValues(). A new pure virtual grids() lets the base reach every window's grids. onChanged(ChangeSet) marks only the affected rows through markChanged, and flushMarked() repaints them at the frame. liveText() returns nullopt for columns that are not Dec, Hex, Ascii or Bit, so those cells keep their given text. Word modes go through fncWordText. A bit comes from row.bit, or from bitRows::bitOf(col) for bit-grid rows, and goes through bitText. By default bitText uses the Hi/Lo settings and falls back to "1"/"0". FrmUni overrides bitText and also overrides onChanged to defer a full redraw, because its lists may change along with the values.

There are edge cases. The storage may shrink under an open window, so a row whose kind or word is out of range, or whose bit lies outside 0–15, shows an empty string rather than reading past the end. To keep the echo from drawing twice I count work in valueRedraws_. Tests should check that one self-made change followed by its own DATA echo does not push the count past what a single change costs. They should also check that liveText gives empty text for out-of-range words and respects the Hi/Lo settings. Every subclass needs grids() and a makeLive() call on each grid it creates.